The output folder naming relies on strcasecmp from the POSIX strings.h header, which does not build on every platform we target, and another options file keeps its own separate ending check. I want one portable way to test file endings, without changing which plan names lose ".dxf".

OutputFolder currently strips a trailing ".dxf" from the plan path before adding ".kestrelview", unless a folder was given. It does this with strcasecmp on the last four characters, guarded by requiring the name after the last slash to be at least five characters, so a file named just ".dxf" keeps its ending. The render options code has a private EndsWith doing the same kind of test. Rather than patch in a platform-specific case-insensitive compare, I route both through a shared ending helper from common, which also removes the duplicate.

I hold the ending in a string_view and rewrite the guard as strictly greater than nameStart plus its length, which is the same bound as before, and I add a comment so the bare ".dxf" case reads as deliberate. One thing still needs a look: strcasecmp matched ".DXF" too, so I must confirm the shared helper's case rule fits both callers. Tests should cover "plan.dxf", an uppercase ending, "dir/.dxf", and paths without the ending.